The headless player only works on a long project (theory, story, screenplay, song) on an evening spent at home, after a class and a book have both passed. That makes projects rare and lets a night out crowd them out. Projects should be a standing engagement, tried before going out, at a rate that stays sensible once they come up more often. A story should only be worked on when the player has had a week full of contacts.

Today `HeadlessProjects::SpendEvening` is the third fallback in the at-home branch of `HeadlessPlayer::PlayToEndOfDay`. I am moving it ahead of going out, after the job search and a class lesson and before shopping. For that, `HeadlessClasses::TakeLesson` has to become public so the player can call it directly. Projects will now be reached on many more evenings, so I am lowering `kProjectEveningChance` from 0.4 to 0.3. I still need to check exactly where that constant gates the evening.

Inside `SpendEvening`, the four projects are sorted so that the one with the fewest `g_projectEvenings` comes first. When `SIM_NPC::CountRecentContacts()` is 4 or more, the story (index 1) is currently pushed to the front. Otherwise it stays in its slot and can still be picked. That ignores the comment's own premise that a story moves only with people to ask. Instead of promoting it, I now skip the story entirely when there are fewer than 4 contacts. When there are enough, I leave it in its usual order, so it no longer jumps the queue. One edge case: if the story would have been the only choice, the evening now probably returns false and falls through to shopping. A test should confirm two things. With 3 contacts the story is never started. With 4 or more, the project chosen is still the one with the fewest evenings whose start button is enabled.